The Garmin test sources, and a few Garmin headers and tests that go with them, do not match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them, or joined where it would split them. Trailing comments drift out of alignment, and one include sits out of order. This makes every later edit to these files pick up unrelated whitespace churn, and it gets in the way of a clean format check. I want the files brought in line with the configured style, with no change to what any test checks.

The waypoint and track download tests, and the waypoint upload tests, each build a table of `Case` entries that pair a scripted exchange with an expected error text such as "E301 Bad acknowledge packet type or format". The content of these tables is fine. The layout is not what the formatter produces. The "wrong ack" and "records wrong" entries put their lambda on its own line even though it fits on the entry's first line. The "record" entry crams a long chained `Expect`/`Answer` call into a one-line lambda that overruns the limit. In `MenuPowerOffOutsideACommandLineRun`, a single chained statement on `s.script` is far too long.

The cause is hand formatting that never went through the formatter. Rather than nudge individual lines by eye, I'll run clang-format with the project's existing configuration over the affected files and accept its output. Hand-tuning would probably drift again on the next edit. The point is that a formatter run on these files becomes a no-op afterwards.

Some of what it does looks odd at first, so I should understand it before I accept it. In the track download cases, the "header from an A300 unit" and "short point" entries don't fit on one line. When a braced initializer has to break, the formatter falls back to one element per line, so those two entries turn into five-line blocks while their shorter neighbours stay on one line. Long chained calls get split at each `.Answer` and `.Expect`. A lambda body that can't fit next to its capture gets expanded into a block. Nested `Join`/`Waits`/`Texts` calls are reflowed with a break after `Join(`. None of this changes tokens, only whitespace.

The same pass touches other files. Trailing comments on the `Unit` fields, the `GarminProtocolSet` fields and the `ProtocolCheck` enumerators get realigned. In the protocol test, the `jobs.hpp` include moves into sorted position among the garmin includes. That include move is the one edit that isn't pure whitespace. Since these are project headers that should each be self-contained, reordering them should be harmless, but I'll build to confirm. The `CtrUpload` sweep and the `DecodeWaypoint` short-size expectation also get reflowed, along with one column of the `BuiltInTableByProductAndVersion` table. I'll leave the tables' values exactly as they are.

There are a few edge cases to watch. The formatter must not join or split string literals in a way that changes expected message text. Adjacent literals would concatenate differently only if the formatter added or removed literals, which it doesn't, but I'll still compare the expected strings after the run. Comments like "One byte short of the type's size" must stay attached to the statement they describe. Any line that the formatter would mangle into something less readable could get a local format-off guard, but I don't expect to need one here.

For verification, the existing tests are the check. Every case in these suites should still run and pass unchanged, because no value, expected error code or script step differs. After the change I'll run clang-format in dry-run or check mode over the touched files and expect no further edits. That confirms the files are stable under the formatter, which is what keeps future changes free of whitespace noise.